Each test helper header builds the seeded database, the data module and the scripted message boxes the same way, and each declares its own typeText with slightly different behaviour. I want a single shared fixture base and a single typing helper for all test suites. That way fixtures stay consistent and duplicated setup code stops drifting apart.

Right now Fixture holds db, dm and messages itself. Its constructor makes a TestDatabase for the given engine (SQLite by default), opens a TDM on its url, and hands a ScriptedMessages to the data module. StudentFixture repeats that sequence line for line. The header also declares its own typeText. That version sends ASCII through QTest::keyClick and everything else as a Key_unknown event carrying the character, and it documents "\b" and "\n" as Backspace and Return. The student version handles the same job differently: it sends raw press/release events, digs into a combo box's line edit, and adds focusOn.

I'll have Fixture derive from DataModuleFixture and inherit its constructors, so Fixture(engine) still works. I'll include the shared typing header and drop the local declaration. A wrapper or copy would just recreate the drift. Fixture keeps addStudent and stored, and their uses of dm and db now resolve to the base members. Callers that relied on this typeText's Backspace and Return handling need a check against the shared helper. A test should confirm that Fixture's default still uses SQLite and that scripted messages are still captured.